ScannedISOList names its methods in lower camel case (size, empty, path, id, record, append, sortByPath, setIds, clearIds). Its own member paths_ is used through Size, Empty, At, Append and Sort, and Walker, rebuildRepoISOIndex and the tests mix the two styles. Callers should use one naming style: the list's public methods should read like the calls on paths_, with the same behaviour, and every caller and test updated.

ScannedISOList is a thin wrapper over a SpillList. Today size, empty, path, append and sortByPath forward to Size, Empty, At, Append and Sort on paths_. id picks from ids_ when it is non-empty, and otherwise computes first_id_ plus the index, or 0 when nothing has been stored. record builds NewScannedRecord from the path and fills in the id. setIds stores the first id and the explicit ids, and clearIds calls setIds(0, {}). The class reads unlike the calls it makes on paths_. That is the whole problem: the behaviour is right, only the names are out of step.

I am renaming each method to upper camel case and leaving the bodies alone. The comments that mention sortByPath and clearIds by name change with them. Inside the implementation, record now calls Path and Id, and ClearIds calls SetIds. I am renaming rather than adding aliases, so no old names are left to drift. As a result, every caller has to change in the same step: the Walker (found, AddISO and its progress log), collectRepoISOList's sort, collectRepoISORecords, rebuildRepoISOIndex's insert loop and its SetIds callback, and both test files. Other callers elsewhere in the project still need a look. The existing tests already cover ids as a range, as one each, and after clearing, and that records match paths in ascending order, so they only need the new names.